The edit-distance-two search by length and its warm-up decide whether an index has any encodable references by testing a single key slot count. The index is gaining a new key layout, with more than one key table and no single slot count. These guards must keep skipping work for an index without keys, and must keep working under the new layout.

Right now edit_search_two_by_length and edit_warm_two both bail out when ix->key_slot_count is zero. That field assumes one open-addressed key table with one slot per key. The index is moving to bucketed key tables: one for keys of up to 31 bases and one, keys32, for keys of 32 bases. A single count no longer says whether any key exists. Other code in the index now asks about a table for a given length, and probe_key leans on the filter's length test. For these two functions, the question is only whether there are any keys at all, so I'll switch both to the index_has_keys helper. I'll check that it covers both tables.

The rest of the guards stay as they are. edit_warm_two still returns early on VORN_INDEX_NO_DELETION or an empty deletion table. A test should build an index where every reference is non-encodable and one where every key is 32 bases long. Then it should check that the edit-distance-two search returns nothing in the first case and still finds matches in the second.